Reading rows that contain date-time columns is slow. When a scan reads many rows, turning each stored date text back into a date-time costs more than the rest of the row's reading. Dates stored in the form the program writes itself, "yyyy-MM-dd HH:mm:ss", should be read much faster. Every result must stay the same: other stored forms are still accepted, and impossible dates or times still read as no value. Date-time values that are already whole seconds should also not be needlessly rebuilt.

Today parseStoredDateTime tries a list of formats with the general parser, and "yyyy-MM-dd HH:mm:ss" is already first in that list. Reordering the list therefore gains nothing, because the cost is the general parser itself. Almost every stored value has the written shape, so I want a direct reader tried before the format loop. It checks the length is 19 and that the separators sit at positions 4, 7, 10, 13 and 16. It then reads each field digit by digit and builds the QDate and QTime. Any non-digit, such as a sign among the digits, rejects the text. So does an invalid date like 2023-02-29 or an hour of 24. On rejection it returns nothing and the existing loop runs, so other forms (milliseconds, a T, date only) keep working. An impossible date still gets no value, since the general parser rejects it too.

In canonical, the DateTime branch always rebuilds a QDateTime from the date and the hour, minute and second, only to drop milliseconds. That rebuild happens per row for nothing when the value already has whole seconds. I return dt itself when msec is zero. I also require Qt::LocalTime, because the rebuilt value is local time. A UTC or offset value must still come out the same as before, not keep its spec.

A test should feed SqliteDialect::fromSql each shape. The written form on a leap day, the millisecond form, the T form and a date-only text should all read as the expected local date-time. A non-existent day, hour 24 and a sign inside the digits should all read as an empty QVariant.